Hostile settings from the command language can overflow or become undefined today. A player placed at an extreme int position makes the hit box and the config snapshot convert out-of-range floats to int. An extreme aim angle on a left-facing player overflows when mirrored. Any int given as a place or angle should give defined, finite results.

Right now takeConfigSnapshot converts each player's float position with static_cast<int>. For a position near INT_MAX that conversion is out of range and undefined, and hitBox probably has the same problem. setAimAngle mirrors the angle for a left-facing player as 180 - relativeDegrees in int, and that overflows when the input is INT_MIN. I want one truncation helper that maps NaN to 0, truncates toward zero, and saturates at ±2^30. That bound leaves room to add box extents like 30 or 40 without overflowing. I also want to do the mirror in double, because 180 - a is exact there for any int. Widening to long long would also avoid the overflow, but the float result is what gets stored anyway.

The snapshot and the box code both need to call the helper. hitBox still needs a look to confirm it truncates its position the same way. The test should place player 2, who faces left, at (INT_MAX, INT_MIN) and check that the box edges are 2^30 and 2^30+30 on x and -2^30 and -2^30+40 on y, and that the snapshot gives the same values. It should then check that an aim angle of INT_MIN gives 180 + 2^31 with a finite direction. Finally it should pin the helper's handling of NaN, of -2.9 (which gives -2), and of 1e30 (which gives 2^30).